Opening a large BMP is slower than it should be and needs far more memory than the image itself. The loader keeps the whole pixel section of the file in memory alongside the finished image, and a fresh multi-megabyte image spends much of its load time on page faults. I want BMP loading to use only the finished image plus a small fixed amount of working memory, and to be noticeably faster on big files. The decoded pixels must not change, and neither must the error a truncated file produces.

Right now `LoadBMP` allocates a buffer of `sizeImage` bytes and reads the entire stored pixel section into it with `ReadFully`. It then builds `pixels` as a zero-filled `std::vector` of `layout.imageBytes` and copies each stored row into its mirrored position, since the file keeps the bottom row first with padding and the record wants the top row first without it. So two image-sized blocks of fresh memory are touched. The vector is written twice, once by zero-filling and again by the copies. By the time a row lands, the zeros under it are long gone from the cache. For a 48 MB image that comes to thousands of page faults and several full passes over memory, and the faults cost more than the copying.

My plan is to give the vector its capacity up front and grow it a chunk at a time. I'll read about a quarter megabyte of stored rows into a small scratch buffer, resize the vector to cover the matching record rows, and mirror-copy them in while those freshly zeroed bytes are still cached. That is one pass over the image's memory, and there is no file-sized buffer. On top of this I'll call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the reserved block to cut the fault count. It is only a hint, and a refusal leaves behaviour unchanged. I'm moving the whole read into a helper, `ReadRows`, so that `LoadBMP` only validates the header and stores the result.

The other option would be to read each stored row straight into its place in the vector with scattered reads. That avoids the scratch copy, but every row becomes its own kernel request. The companion reader elsewhere in the project is dropping exactly that per-row `preadv` approach in favour of a scratch buffer, because the extra copy out of the cache costs less. I'll match it, including the same huge-page helper and the same 256 KB chunk size. Duplicating a few lines in each file's anonymous namespace is simpler than adding a shared header for now.

The index arithmetic needs care. The chunk starting at record row `top` with `count` rows holds stored rows `first = rows - top - count` through `first + count - 1`, and these sit contiguously at `dataOffset + first * storedBytes`. Stored row `first + k` belongs at record row `top + count - 1 - k`. So within the chunk I reverse, and across chunks I walk the file backwards. `chunkRows` is at least 1, so a single row wider than the chunk size still progresses, and it is capped at `rows` so the scratch buffer is no larger than the stored pixel rows. With zero rows the loop never runs. I still need to check whether `Measure` can ever return a zero `storedBytes`, since I divide by it.

A short read inside a chunk must throw the same "file holds fewer than the … bytes of pixel data its header promises" message as today. The earlier size check in `LoadBMP`, which runs before `ReadRows` is called, stays in place, so the in-loop check only catches a file that shrinks during the read or a read error. The scratch buffer comes from `make_unique_for_overwrite` because every byte of it is read before use. The new headers are `<algorithm>` for `min`/`max` and `<sys/mman.h>` for `madvise`.

Tests should load bottom-up BMPs whose height is not a multiple of the chunk's row count and whose rows carry padding, and compare every pixel against known values. That pins down the chunk-boundary and within-chunk reversal. I also want a single-row image wider than 256 KB, a one-row image, and a file cut short after the header check, to confirm it still throws the same message rather than returning a partly filled image.